The test for "a row runs one calendar year, 1 January to 31 December" and the test for "a pay date has a real month and day" are written out several times. Some copies are private helpers, others are inline conditions. One shared definition is wanted, so the yearly-row shortcuts cannot drift apart.

Today a few places repeat the same logic. One file has a private calendarYear and realMonthAndDay, used by calendarYearsNewestFirst and by the labour-fund index. runsTableYear spells out the 1 January / 31 December comparison inline. TableYears and rowCoversSlow both spell out the month 1–12, day 1–31 check inline. All of them rely on one argument: of the calendar-year rows, only the row of the pay's own year can cover a date with a real month and day. That argument only holds if every copy means the same thing. I'll put both predicates in this header next to rowCovers and rowCoversStrict, as constexpr so the compile-time checks can still use them. The reason goes in a comment here, and the other sites refer to it rather than each restating it.

The other files then drop their private copies and call runsCalendarYear and realMonthAndDay. tableYearCovers can reuse TableYears rather than scanning kTableYears. Dates with an out-of-range month or day must still take the full scan. Tests should check that on such dates, and on real dates at year boundaries, TableYears and rowCovers agree.